In print preview, the line plot's traces and gates are clipped wrongly. The plot rectangle gets converted to printer device units, but a preview draws through a screen context, and clip regions there are in screen pixels. The clip rectangle therefore lands in the wrong place and at the wrong size, so traces and gates are cut off or vanish on screen. Printing to paper works. The preview should clip traces and gates to the plot area exactly as the printed page does, keeping the plot's margins and letting the traces run to the right and bottom edges.

Today `TraceClipRect` takes `GetPlotRect()`. When `m_bPrinting` is set, it maps the rectangle with `LPtoDP`, normalizes it and hands it to `DrawLines`, which builds a rectangular region and selects it as the clip. The code's own comment admits the gap: a print-preview context needs one more conversion, to screen pixels, and none is done. `DrawGates` repeats the same logic inline, so gates have the same flaw. `LPtoDP` on a preview goes through the attribute (printer) context and yields printer dots. The clip region, though, belongs to the preview's screen context, so the rectangle is in the wrong space.

My fix keeps the `LPtoDP` step. Then, if the target is a `CPreviewDC`, I finish the mapping to screen pixels. The obvious shortcut is to run `PrinterDPtoScreenDP` on the corners directly, which would put the rectangle relative to (0, 0). That loses the page offset: the plot's margins disappear and the traces get cut short on the right and bottom. Instead I subtract the printer's viewport origin (the page rectangle's corner) from both corners, scale each with `PrinterDPtoScreenDP`, and add the screen context's viewport origin, taken from `CDC::FromHandle(preview->m_hDC)`. If that lookup yields null, I fall back to a zero origin. Printer-dot coordinates can be large, so the subtractions and additions use the saturating helpers to avoid overflow. `NormalizeRect` still runs at the end, so flipped mappings come out well formed.

The function now serves gates as well as traces, so I rename it `PlotClipRect` and update the header comment to say it returns the target's device units, which are screen pixels for a preview. `DrawGates` drops its copy of the logic and calls `PlotClipRect`, which fixes gates in preview too. The non-printing path is unchanged: it is still the plain plot rectangle. For a non-preview printer context, the result stays the `LPtoDP` result.

A test should pin down where the clip lands in preview. Traces should reach the plot's right and bottom edges and respect its left and top margins, with nothing drawn outside the plot area. Gates should follow the same rectangle. It is worth checking that the printed-document output still shows the green trace and black axes inside the A-scan area, with white paper around it. The memory-canvas helpers in the existing test file look unused after this, so they can probably go.